The log-in and log-out drop-down menus of the main demo window can only list a limited number of devices, but nothing checks what happens once the configuration holds more devices than the menu can take. A slip there could overflow the command-ID range or attach the wrong device to a menu entry. The text helpers that turn a client-library error code into a message and a packed version number into a dotted string are also unchecked. I want regression tests that pin the menu contents with a large device list and that pin those texts.

BuildDeviceMenu(kind) rebuilds the menu behind drop-down button 1 (log in) or 2 (log out). The current tests exercise logging in and out, but never a configuration larger than the menu capacity. Today there is also no way for a test to read a built menu back: the menus live inside dropDowns_, and the dialog class offers no accessor for them. So the first small step is a public accessor on the dialog that returns dropDowns_[kind - 1].menu() for a given kind. That keeps the test at the level of what the user sees, rather than reaching into private state or adding a friend declaration.

For the test, I write a config with DvrCount=70 and seventy [dvrNNNN] sections with distinct names and IPs, so the list is clearly above capacity. I check that CDvrConnManager loads all 70 before building the dialog, so any trimming seen later has to come from the menu code and not from config loading. The dialog gets a free alarm port and audio capture turned off, as in the other tests. The log-in menu should then hold exactly two fixed entries plus kMenuDevices device entries: command 3000 first, a separator with ID 0 second, and the last item carrying 3064 with the text "d63". That pins both the cut-off and the mapping from device index to command ID at its upper edge. Reading the string by command rather than by position confirms the ID really points at the 64th device.

The log-out menu is the other edge case. With nobody logged in it should hold only the two fixed items, so I assert a count of 2. That guards against the log-out path listing every configured device.

In the existing dialog test I also add three checks on the text helpers from demo_texts.h, which this file now includes. Error code 82 should give the user name and password message "用户名,密码验证无效". An unknown code such as 99999 should fall back to "==无效错误码==". VersionText(0x01020003) should read "1.2.3", which fixes the byte layout of the packed version. I still need to confirm that these helpers are exported from that header under these names.